The bitmap code raises its common refusals ("Unsupported pixel format", "Invalid bitmap size", "Out of memory") from many places. Each module either writes the throw inline or keeps its own private helper, and they do not agree. The pixel get/set accessors on the linear bitmap raise the plain base exception for an unsupported format, while every other place raises ELinearBitmap with the same text. Callers that catch ELinearBitmap therefore miss that case. Each of these refusals should always carry one message and one exception class, whichever module raises it.

Today this file keeps two private helpers in its anonymous namespace. One throws ELinearBitmap("Unsupported pixel format"). The other, according to its own comment, deliberately throws plain Exception with the same text for pixel access on the wrong format. GetPixelColor, SetPixelColor, GetPixelValue and SetPixelValue all use the second one in their default branch. Allocate and ConvertTo also build ELinearBitmap("Invalid bitmap size") and ELinearBitmap("Out of memory") inline. The file-mapped bitmap keeps its own out-of-memory helper, and the DIB reader keeps two more. Other modules write the same throws inline.

The inconsistency comes from every module deciding for itself. The sharpest result is the accessors: the same message arrives as a different class depending on which method refused. That is the part I want to fix, not keep. A handler written for ELinearBitmap should see every "Unsupported pixel format".

The exceptions header now declares a shared set of no-return raisers, each documented with its class and message. That set includes RaiseUnsupportedPixelFormat (with an optional detail that defaults to empty), RaiseInvalidBitmapSize and RaiseOutOfMemory, all raising ELinearBitmap. I'll route this file through them rather than add more local helpers or make the inline throws match by hand. A local copy could drift again, as the pixel-access one did. The private helpers in this file also have to go. An anonymous-namespace RaiseUnsupportedPixelFormat() next to the namespace-level one taking a defaulted string_view would make every unqualified call ambiguous. The same applies to the file-mapped bitmap's RaiseOutOfMemory helper, so it gets removed; the DIB reader's two helpers have other names and would not clash, but they get removed and their calls renamed too.

On behaviour: with an empty detail, the shared unsupported-format raiser should produce exactly the old text, so messages stay the same everywhere. The only visible change is the class thrown by the four pixel accessors, which moves from Exception to ELinearBitmap. ELinearBitmap probably derives from Exception, so a catch on the base still works, but that is worth checking. In Allocate, the size and memory checks sit inside the existing try block that leaves the bitmap empty on failure. Raising through a function rather than an inline throw does not change that path. The early checks before the reset still run before any state is touched. Other throws here and elsewhere with their own wording, such as "Invalid pixel format" in the complex map or the colour-table message in the DIB reader, are not among the shared refusals and stay as they are.

Beyond this file, the file-mapped bitmap, the DIB reader, the bitmap-combining code and the complex map all switch to the shared raisers. The definitions belong in the exceptions module's source, which still needs a look to confirm they exist and build the messages as documented. This file already uses ELinearBitmap, so it probably already includes the exceptions header; I'll make sure it does.

A test should call each of the four pixel accessors on a format that reaches the default branch. It should check that the exception is caught as ELinearBitmap and that the message is exactly "Unsupported pixel format". It should also confirm that Allocate with a zero width or height, or with a bytesPerLine smaller than the packed line, still raises ELinearBitmap "Invalid bitmap size". An allocation above kMaxBitmapBytes should still raise "Out of memory" and leave the bitmap without an image.